The 1D LUT reader writes into a global table declared in a shared header, so every caller, including the fuzzer and the differential test, has to read and poison that global to see what a file produced. The 3D reader has the same coupling. I want the 1D reader to fill a table the caller provides, with the same results and the same values written for .hex and .lut files. That way callers own their storage, and the readers can be tested side by side without hidden shared state.

Right now Read1dLutFile opens the file and picks a branch by extension. For ".hex" or ".Hex" it calls ReadHexValues, which scans up to kLut1dHexValues decimals straight into the global Lut1dTable. For the .lut path it counts lines, reopens the file, skips the header lines, and calls ReadLutValues. That function walks up to kLut1dEntries values and stores one only when it differs from the previous value. The previous value starts at 0, so leading zeros store nothing. Because the destination is a global from lut_tables.h, callers can't choose where the data goes, and tests have to snapshot a global.

I'll add a parameter, a reference to an int32_t array of exactly kLut1dEntries, and pass it through to both helpers. I'm using an array reference instead of a bare pointer so the size is checked at compile time, which matches how the line helpers already take sized char arrays. With the global gone, the lut_tables.h include can go too. Return codes and the failure handling stay the same: a read failure still maps to kLut1dOpenFailed. Entries the reader never writes keep whatever the caller had there, exactly as they did with the global. The file-scope Input object is still shared, and that's outside this change.

Every caller has to change along with this. The fuzzer and the differential test need their own static tables, and the reference reader probably needs the same signature so the comparisons still work. The 3D reader is moving in parallel to a caller-supplied table, including the file type field. The tests should poison the caller's table, run both readers, and check that result codes and every byte match, including entries left unwritten and the skip-leading-zeros behavior.